Keeping a movie by hard-linking it over the target has its own temporary-file handling, separate from the shared atomic-file code used for other writes. Its failure path can throw and may leave a stray temporary. It should follow the same staging and cleanup rules as other atomic writes.

Today keepMovie builds its own temporary. It reserves a unique name with reserveUniqueName, using a prefix of "." plus the file name and a ".tmp" suffix. It then deletes that placeholder, hard-links the source to the name with linkat and AT_SYMLINK_FOLLOW, and renames it over the target. If the rename fails, it calls fs::remove without an error_code, which can throw. If linking fails, it falls back to copyScratch. This repeats what AtomicFile already does for staging a temporary beside the target, and the name pattern differs from AtomicFile's. Temporaries this path leaves behind are probably not recognised by the stale-temporary cleanup.

I'll give AtomicFile a commit that links a source in place of its temporary. It closes the descriptor, unlinks the empty temporary, links the source to the same name, and renames it over the target. On a link failure it forgets the temporary and records an error. keepMovie then becomes a single call with the copy fallback. copyScratch still fills in the error whenever the copy fails.

The test should check several things. A symlinked source puts the real file's inode under the target, not the symlink. Bytes already written to the temporary are ignored. A missing source fails with an error message, leaves the target's inode unchanged, and leaves no temporary behind.